The DATA and array register questions in pass two do not keep the areas apart. Each default is counted from a packed layout that ignores where earlier answers actually put things. An answer may also place an area over the variables, the DATA area, another array, or the working registers (and those RND or RANDOMIZE keep). The function stack can then land on something too. Every area should be offered the first free run of registers after what is already placed. An answer that would overlap something should be refused, with a line saying what holds those registers, and the question asked again. When registers run past 32767, the error should say which area overflows and how far.

Today `emit_data_area` checks that the variables fit, then offers DATA the register right after them. It takes any non-negative answer without looking at what is already there. `emit_array_areas` then works out a packed end again from the register base, the variable count and the DATA size. It does not use where DATA really went. It offers each array `last_register_used + 1` and afterwards adds the array's size to that counter. So a DATA area moved up by its answer is followed by an array default inside it. Take two variables at 4 and 5 with two DATA items moved to 7: the array is offered 9, which DATA already holds. Nothing stops an answer from landing on the variables, on another array, or on registers 0 to 3, 7 and 9 when RND or RANDOMIZE is used. The stack goes to the higher of the counter and `highest_placed_register`, with no regard for those registers.

The cause is that the offers come from a running count and not from what is occupied. I want every question to work from one list of held regions: the working registers, the RND ones when they apply, the variables, the DATA area and the arrays placed so far. Each offer is then the first run of `size` free registers after `highest_placed_register`, and an answer is checked against the same list. The set of held regions grows as I go: DATA sees the variables, array `a` sees the arrays before it, and the stack sees all of them. The helpers for this live in a shared register-areas header, which also provides the bound, the array size and the stack size, so the register summary and the base question can use them too. Keeping the packed counter and only adding an overlap check would still hand out wrong defaults, so I drop that counter. `note_placed_area` now keeps `last_register_used` equal to the highest placed register.

The refusal loop mirrors the negative-answer loop. For arrays, an empty answer or 0 takes the default. A valid register number is accepted only if the helper does not refuse it, and the helper prints a line saying which registers and what holds them. DATA behaves the same, with 0 taking the offered register. Its size now counts the pointer register plus the items, so the area ends at `d + size - 1`.

Clamping to 16 bits is no longer useful. Every value is checked against `kHighestRegister` before it is stored, so I compute in `long` and cast once. The overflow check now runs on the offer before asking, and on the chosen answer after. The report names the area and the highest register it would reach, as in "ARRAY B( UP TO REG 32769, ABOVE 32767". These functions no longer throw `RunEnd` themselves. They throw a dedicated exception that the pass-two driver catches. The driver then writes an empty listing, prints the error summary and ends. That matches how pass one ends after errors, so the listing now has to be created in the driver rather than assumed.

For the stack, `last_register_used` becomes one below the first free run of `function_stack_size(s)` registers after every area. The stack set-up routine loads from the register before it, and this keeps the stack clear of RND's registers too. An area moved below another must not pull the stack down: with arrays at 40 to 43 and 5 to 6, it follows 43.

Tests should cover a table of programs with scripted keys. They should check the defaults after moved DATA and moved arrays, refusals over the variables, DATA and an earlier array with the exact notice text, and the RND-held registers. They should also check the final base, DATA pointer, array bases and last register used. The overflow cases should check the exact error line, that nothing more is asked, that the status is 1, and that an earlier listing ends up empty.